Some levels of the endless cave have no way out. The hero arrives on the open row near the bottom of the cave, and the ways out are reached from the row near the top. Sometimes the maze rock and the side walls close every path between those two rows, and the player is stuck on that level. Every cave level should let the hero walk from where he arrives to the ways out. Caves that are already passable should come out exactly as they do now, so existing layouts and seeds still give the same maps.

Generate_Cave_World builds the floor from the maze. Every cell the maze visited becomes 'a' (rock) and every other cell stays 'G' (floor). It then sets columns 78 and 79 to 'a' on each row. Nothing checks afterwards that row 51, where the hero arrives, is joined by floor to row 7, under the ways out. The maze and the side walls sometimes leave the two rows apart. The generator places the way up and the other records anyway, so the cave cannot be left.

My fix runs once the rock and walls are set and before the way up is placed. It looks at the block of rows 7 to 51 and columns 7 to 78, marking each cell that is not 'G' as rock. Then it runs a 0-1 breadth-first search on a deque. Every floor cell in row 51 is a source at cost 0. A step onto floor costs nothing and goes to the front of the queue. A step onto rock costs one and goes to the back. The first row-7 cell popped therefore ends the path that crosses the fewest rock cells. I follow the `from` links back and set only the rock cells on that path to 'G' through setPosMap. If the rows are already joined, that path crosses no rock and nothing is written, so existing maps stay the same. I could instead flood-fill and then dig a straight shaft, or remove whole maze walls. Both would change far more of the cave than needed, and they would alter layouts that already work. The cheapest-path search touches the fewest cells.

There are edge cases. Row-7 cells are not expanded further, because reaching one ends the search. Left and right neighbours are clipped at the edges of the block, so a path cannot wrap from one side to the other. Column 78 lies inside the block even though it was just set to rock, so a path could in principle cut through it. The search avoids that unless it is cheapest, and I should check it matters. If row 51 has no floor cell, nothing is seeded and the cave is left as it is. I still need to confirm that row 51 is always open.

A test should generate many cave levels from fixed seeds and check two things. First, the hero can walk from his arrival cell to the ways out under the real movement rules, the same kind of check the dungeon tests do with the tile rules. Second, seeds whose caves were already connected still produce identical maps.